The command that moves one picked line to the active layer has its own copy of the "point at a line and press Enter" interaction. Another command already has the same prompt text and the same cursor loop, so the two copies can drift apart in prompt wording, pick tolerance, or how a missed click is handled. The line-picking interaction should live in one shared place that both commands use. Behaviour must stay the same: same prompt, a click on empty space keeps waiting, and ending the command does nothing.

Right now MovePickedLineToActiveLayer shows kPickLinePrompt and runs a CursorTracker loop itself. It skips every input that is not Act. It works out a tolerance from PickDistance(session.port.ActiveView(), PickAperture(session)) and calls PickLine. It keeps looping when nothing is hit. On a hit it moves the line, sets ProjectChanged, writes REDRAW and reports the line. A file-local WaitForLine elsewhere does exactly the same loop with the same prompt string, only returning the row instead.

I plan to move WaitForLine next to PickLine, where line-picking logic already lives, and declare it in that header. The header only needs a forward declaration of Session. That source file then takes on the CursorInput, Interaction, Session and PickPoint includes and the prompt constant. The other command drops its local copy and the duplicate constant. Here the function shrinks to one call plus an early return on nullopt. After that, <algorithm>, CursorInput.h and PickPoint.h are no longer needed in this file. Interaction.h still looks needed, probably for WriteEdCommand or the other prompts. Putting the helper in Interaction instead would pull line geometry into a generic module, so the pick file fits better.

One behaviour to keep: when the command is ended without a hit, nothing moves, nothing is marked changed and no redraw is written, exactly as the old loop ran off the end and returned. A test should check three things. A non-hitting click followed by a hitting one moves the hit row. An End with no hit leaves the project unchanged. Both commands show the same prompt text.